When a game is inserted into a PGN file while a filter is active, and the filter rejects the new game, the filtered item list goes stale. Items behind the insertion point still hold the old entry indices, so they point one game too early. Opening such an item reads the wrong game. Every item behind an inserted game should keep pointing at the same game whether or not the filter shows the new one. The start scanner's bookkeeping at the end of a block should also be tidied.

The index shift lives in offerToFilter. It runs after the OnFilterRequest check, and that check returns early when the filter turns the header down. So a rejected insert skips the loop that bumps items at or past itemPos. Meanwhile rewriteInPlace has already put the fresh entry into m_entries at index, so every later entry really has moved one place on. The shift is a consequence of inserting into m_entries, not of the filter accepting the game. It belongs in rewriteInPlace, straight after the insert and before offerToFilter is called. Then offerToFilter only decides whether to add the new index at itemPos.

itemPos comes from lower_bound on the sorted m_items for index. Every item from there on is therefore at least index, and the old `>= entryIndex` test is redundant. An unconditional increment from itemPos to the end does the job. Other callers of offerToFilter probably need a look, to check none of them relied on it shifting indices.

In scanStarts, when memchr finds no '[' the loop breaks with p left at the last search start. checkedUpTo then stops short, and the next pass searches that stretch again. Setting p to total on that branch fixes it. Every other path leaves p at most total: either idx or idx + 1, with idx below total. So the min and the later fixup collapse into a single assignment.

A test should load a file where the filter hides a game and shows the items {0, 2}. It should then insert a game the filter rejects at position 0, and expect the items {1, 3}. Reading items[1] must return the same game as before the insert.